The device-load benchmark reports only memory use and the per-phase figures from its measuring helper. It gives no idea how much CPU is spent creating and configuring the devices, establishing the connections, or stopping all the devices at the end. Large device counts can make those phases costly, so the benchmark should print the CPU time each of them takes.

Right now main creates the devices, prints the device count, thread count and RSS before, and then calls Measure for the idle phase. It connects everything, waits up to a 20-second deadline while calling disp.processPending, and prints how many connected and how many peers were accepted. Finally it disconnects every device, calls mgr.Clear(), and closes the peer sockets. Measure covers the idle windows, but set-up, connecting and the shutdown inside mgr.Clear() go unmeasured. The comment says Clear stops the devices while serving their pending main-thread calls, so that is where the stop cost would show up.

I'll use a process CPU-time helper, CpuSeconds(), which probably reads getrusage or clock_gettime with the process clock and needs to exist elsewhere in the file. The cheapest approach is to add the cumulative value to the existing printf lines. That gives total CPU at the end of set-up and total so far once connected. For shutdown, the cumulative figure would mix in the earlier phases, so I take a snapshot just before Clear and print the difference after it. The cumulative numbers include the Measure windows in between, which is acceptable for a rough benchmark. The printf format arguments must match, with %.2f taking a double.